The test that queues many text jobs at once builds a fresh request on every pass of its loop and repeats the same fixed settings each time. That noise hides what really varies per job. I want the test shorter and clearer, checking exactly what it checks now.

Today each of the 64 iterations declares a new AIRequest and sets skipTraining, hasModel, model and hasTextInput one per line. Only then does it set the two fields that actually vary, textInput (a three-character slice of the cycles string) and genLength (i * 100). Finally it moves the request into aiSubmitJob. The constant part is identical on every pass, so I'll set it once before the loop with a chained assignment for the three flags, and keep only textInput and genLength inside.

Because the request now outlives each iteration, it can't be moved from. I'll pass it as an lvalue so each job gets its own copy. I still need to confirm that aiSubmitJob accepts a copy, probably by taking the request by value. Reuse is only correct if every varying field is reassigned on each pass, and both are. The extra copy of model per submission is cheap for 64 jobs. The checks stay as they are: ids are consecutive, and each job finishes with its own result.